The drive code misjudges discs in several ways. A blank disc is reported two seconds shorter than it is, and a program that exactly fits is refused as too long. A written CD-RW reports no capacity at all, even though it gets blanked before any write that allows blanking. Grabbing the drive pulls a tray back in after the user opened it. Cancelling a burn can stall while something still waits for audio. Capacity should match what the disc really holds, CD-RWs should be usable, opened trays should stay open, and cancel should not hang.

Today CapacitySectors first asks burn_drive_get_start_end_lba for the disc's ATIP range and returns the end LBA when it is positive. Otherwise it derives a count from burn_disc_available_space in 2048-byte blocks. BlankCapacityMs subtracts kFirstPregapSectors (150) from that figure before converting to milliseconds. Write adds the same 150 to plan.TotalSectors() before comparing with the capacity. The idea was that libburn always writes a first pregap and it has to be paid for somewhere.

The ATIP end is the last possible start of the lead-out, counted from LBA 0, where the first track's audio begins. The first pregap sits before LBA 0, so the ATIP figure already leaves it out. Charging 150 sectors again understates the disc by two seconds in BlankCapacityMs and refuses a plan whose TotalSectors lands right at the end. I am dropping the constant in both places and rewording the CapacitySectors comment so it says what the number measures. I considered keeping the constant and offsetting only in CapacitySectors, but the point is that nothing should be subtracted: the pregap is not part of the counted range. The fallback path through burn_disc_available_space probably measures space differently, and whether it includes the pregap still needs a look. The ATIP path is the one that normally answers.

BlankCapacityMs returns 0 for anything not BURN_DISC_BLANK, so a written CD-RW looks unusable even though the write path blanks such a disc when the job allows it. I am reading the profile with burn_disc_get_profile and counting a disc as blankable when the profile is kProfileCdRw and burn_disc_erasable is nonzero. A disc whose status is BURN_DISC_FULL or BURN_DISC_APPENDABLE and that is blankable now reports capacity, using the ATIP end, which covers the whole disc whether it is blank or written. A written CD-R still reports 0, as does any other status. The header comment on BlankCapacityMs needs to say this too. Whether the caller shows this capacity only when the job permits blanking is something I should check.

Take currently passes 1 as the load argument to burn_drive_scan_and_grab, so just probing capacity or facts can close a tray the user opened on purpose. Passing 0 leaves the tray alone. An open tray then probably shows up as no disc, which is the honest answer.

On cancel, Write calls burn_drive_cancel and then keeps polling. If libburn's reader is blocked in the fifo waiting for audio the renderer will no longer produce, the cancel can sit there. Closing the fifo right after burn_drive_cancel, and once only under the cancelSent guard, lets that reader return so libburn can wind down. The fifo's Close presumably wakes any blocked reader, and I should confirm that it does.

Tests should check these points. A plan exactly equal to the ATIP end passes the size check, and one sector more gets PLATTER_WRITE_DISC_TOO_SMALL with the unpadded count in the message. BlankCapacityMs equals the end times 1000 divided by PLATTER_SECTORS_PER_SECOND, with no pregap taken off. A full or appendable erasable CD-RW yields nonzero capacity, while a written CD-R yields 0. A cancelled write with a stalled producer finishes instead of hanging.